The explosion animation looks flat and soft. Every fireball puff cools on a schedule set by its size, so the outer edge and the middle fade together, and once the initial flash dies the centre has nothing bright left. There is also nothing fast or sharp in the blast. I want the explosion to read as more energetic. The centre should stay hot longer than the edges, the fireball should spread slightly wider, and bright fragments should streak outward early on. The final frame must still be only a faint haze.

At present PaintExplosion places each puff from Puffs() at a distance of 52 times its Speed times a saturating factor in T. It colours the puff by Heat, which is exp(-T / (9 + 6 * Size)). That makes cooling depend only on puff size and not on how far the puff was thrown. The only centre highlight is the flash, exp(-T/3), and it is gone within a few frames. Between the early flash and the fireball the middle loses its brightness, and nothing suggests debris flying out.

I plan to make the heat time constant depend on Speed as well as Size, as 7 + 10*(1 - Speed) + 4*Size. Fast, far-thrown puffs will then cool sooner and slow central ones will stay hot. This probably assumes Speed is roughly in [0,1], and I should check that in Puffs(). I will push the spread from 52 to 56 for a bit more reach. A separate core glow with its own slower decay, exp(-T/10), bridges the gap after the flash. For sparks I will add a small helper in an anonymous namespace that draws 16 short round-capped line segments along random directions. They are active only for T between 1 and 18, with alpha 1 - T/18, so they reach zero at the end of that window and never touch the late frames. I seed TRandom with a fixed value so every frame draws the same sparks and the animation stays stable. Distance is capped at 88 so that, from the centre at 96.5, the sparks stay inside the image, which appears to be about 193 pixels across. Tail is capped by D so segments never start behind the centre.

Draw order matters. The core and flash go after the puffs, and the sparks go last so they sit on top. A test should render the last frame and confirm no spark pixels remain. It should also confirm that frames are deterministic, and that mid-animation frames keep a bright centre.